In the about box tests, the table that lists each label's name, text, rectangle and alignment is a struct called a "spec", and each loop over it binds an entry as `spec`. That reads oddly next to what the entries actually are, the layout each label is expected to have, and it blurs what is measured against what is wanted in checks like `QCOMPARE(r.top(), spec.rect.top())`. I want the type and the loop variable renamed so the tests read as comparing the actual label against its expected layout. Test behaviour stays exactly the same.

Right now the test file holds a struct `LabelSpec` with a name, text, rect and rightAligned flag, plus a `Labels` array built with the `twips` helper. Four places walk that array with `const LabelSpec &spec`: `shownTexts`, `expectedTexts`, the `layout` test and `labelsShowTheirWholeText`. In `layout` the loop finds the QLabel by `spec.name` and compares its text, top, height and width against the entry. Then it checks the right edge against `RightEdge` or the left edge against the entry, depending on `spec.rightAligned`.

The trouble is only in the naming. "Spec" doesn't tell you which side of a comparison you're on. A line like `QCOMPARE(r.width(), std::max(spec.rect.width(), label->sizeHint().width()))` makes you stop and work out that `spec` is the expected value. Each entry really describes a label's intended layout, so I'll call the type `LabelLayout`. I'll call the loop variable `want`, which reads naturally against the measured `r` and `label`: `r.top()` against `want.rect.top()`.

I did think about keeping the type name and renaming only the variable, or calling it `expected`. But `expected` runs into `expectedTexts`, which already means something else in this file, and `want` is short enough that the multi-line `QVERIFY2` message formatting in `labelsShowTheirWholeText` stays put. Renaming the type too fixes the mismatch at its source, so the declaration of `Labels` says what it holds.

This is purely mechanical. The struct fields, the `Labels` entries, the twips values and the comment about the title's width all stay as they are. So do `RightEdge` and every assertion, apart from the identifier each one reads. Every use of `spec.` in the four loops has to change together. I should search the rest of the file for any leftover `LabelSpec` or `spec` reference, for example in the test functions between the ones I'm editing, so it still compiles. If some other file uses the type it would need the same rename, though a test-local struct is probably only used here.

There's no new behaviour to pin down. The existing tests are the check: `layout`, `labelsShowTheirWholeText` and the ones using `shownTexts`/`expectedTexts` should build and pass exactly as before. If any comparison changed outcome, that would mean I'd accidentally swapped a field and not just a name.